The read-back of a CITI sales file checks itself against the export's own statement. Whatever that statement drops is never caught. The check should read the sales VAT book independently for the period and reconcile the file with it voucher by voucher, so that missing or mismatched vouchers get reported.

Today, when VerificaCiti is given a Sistema, it runs the same statement the export used for the period and compares the file against that result. If the statement leaves a voucher out, both sides agree and the check passes. Vouchers without a date, or whose date the platform cannot compare, are invisible this way. So, probably, are vouchers with VAT but no total. The perceptions read-back has the same flaw and gets the same treatment.

My plan is to declare SentenciaLibroCiti, a plain query that takes every voucher of the period ordered by date and applies no CITI filtering. The read-back then decides by itself which vouchers belong in the file and matches them one by one. I am not reusing SentenciaCiti with a flag, because any shared filter would hide the same omissions again.

The header comment has to say the ledger is read with its own query and reconciled voucher by voucher. Tests should pin three things:
- a dropped voucher is reported.
- an altered amount is reported.
- a file that matches the book passes.